Choosing the time-domain entry from the main menu does not open a time-domain screen. It quietly shows whatever the level measurement screen does, so users cannot view samples in the time domain at all, and the menu is misleading. The time-domain screen should work like the spectrum screen. It should be fed by the same acquisition worker and appear as its own page in the main window, with the status bar reading "Time Domain". Leaving it should return to the main menu, and the user should be able to jump from it into the setup frame and come back.

In `MainWindow::gotoDialog`, the `DIALOG_TIME` label has no body of its own. It falls straight into `DIALOG_LEVEL`, so picking time domain runs the level branch. The header comment already lists the page order of `MainWidget` as main menu, spectrum, time domain, level, kalib, setup, help, sensor help. So the design expects a time-domain page, but nothing in the constructor builds or registers one. The fix is to create the screen and give `DIALOG_TIME` its own case. Deleting the menu entry would just hide the gap.

I model the new screen on `SpectrumDialog` rather than inventing another pattern. It is constructed with `m_dataWorker` before `ui->setupUi` and starts as nullptr in the initializer list. Its `exit` signal goes to `gotoMainMenu`, and its `gotoSetup` signal goes through the same lambda into `gotoSetup(dialog)`. I add it to `MainWidget` immediately after the spectrum page, which keeps the order the comment describes. That probably matters if anything elsewhere relies on page indices, and that still needs a check. The new case mirrors the spectrum one. It routes the setup frame's exit back to `gotoMainMenu`, sets the status text through `QCoreApplication::translate` with the "TimeDomainDialog" context so translators get a matching entry, switches to the widget, and calls `exec()`. The header also needs a forward declaration and the member pointer.

A test should pin down several behaviours. Selecting `DIALOG_TIME` makes the time-domain widget current rather than the level one, and the status reads "Time Domain". The dialog's `exit` returns to the main menu. A setup trip started from the time-domain screen ends back at the main menu. The level screen should also be checked to confirm it still behaves exactly as before, now that the fall-through no longer reaches it.